Date, time and date-time fields read from the direct record slot come back wrong when the caller asks for the non-native form. A plain `GetAsDateTime` can hand back the raw day number or millisecond count instead of a proper date value. For a 4-byte date it can return a partly filled double. Assigning a date to a calculated field during OnCalcFields in non-native form may also store the wrong bytes. Both cases should give the same results as the slower path that goes through the dataset. Reads of whole numbers and dates should also be quick when the slot already holds the value.

Today `TField::GetData` has a fast branch for fields that live in a direct slot. For text it copies up to `directSize_` characters and terminates them. For everything else it calls `CopyDirectValue` with the slot size. That is correct only when the caller wants the native bytes. A date, time or date-time slot holds the native form: a day number or milliseconds, 4 bytes for date and time, 8 for date-time. `TDateTimeField::GetAsDateTime` calls `GetData(&v, false)` and expects a `TDateTime` double. It therefore receives either raw native bytes or, for the 4-byte kinds, a half-written double. This is the core bug.

The fix in `GetData` is to decode when `nativeFormat` is false and the type is a date kind. I plan to do that with `NativeToDateTime` on `slot + 1`, which probably decodes the same way `DataConvert` does, and copy the resulting double out. A small helper that tests for ftDate, ftTime or ftDateTime keeps the condition readable, because I need it in two places.

`SetData` has the mirror problem. Its OnCalcFields shortcut requires a direct slot, non-text, fkCalculated and dsCalcFields. It then validates and writes straight into the record. It does not look at `nativeFormat`, so a non-native date buffer (a double) would go into a slot expecting the native encoding. I could encode in place, but the simpler and less error-prone choice is to keep this shortcut out of that case. The shortcut will require that the format is native or the type is not a date kind. Everything else falls through to the normal path, which presumably converts through the dataset. Calculated date writes are rare enough that the slower route costs little.

For speed, I want the typed getters to read the slot directly rather than go through `GetData`. `TIntegerField::ReadValue` will switch on `DataType()`. ftSmallint reads a signed 16-bit value and ftWord an unsigned one, so words above 32767 stay positive. The default case reads a 32-bit integer. Each case first checks that `DirectSize()` matches the width it is about to read and breaks to the existing code otherwise, so an unexpected layout never reads past the slot. `TLargeintField::GetAsLargeInt` does the same for 8 bytes. `GetAsDateTime` requires 8 bytes for ftDateTime and 4 otherwise, then decodes with `NativeToDateTime`.

The null flag in `slot[0]` needs care. When it is zero, `ReadValue` must return false. `GetAsLargeInt` and `GetAsDateTime` return 0, which is what their current fallbacks produce when `GetData` fails. These paths depend on `DirectValueSlot` returning null whenever direct access is not valid, for example without a current record or in states where the buffer differs. I should confirm that in its implementation.

Tests should cover several cases. Date, time and date-time fields read through `AsDateTime` must round-trip the assigned value, and the 4-byte kinds must decode to the right day or time. Setting a calculated date field in OnCalcFields in non-native form must read back correctly. Smallint negatives and large Word values must come out with the right sign. Null integer, large-integer and date fields must read as null or 0. Native-format `GetData` must still return the raw encoding.